The audio-sync benchmark pairs each audio onset in the monitor recording with whichever Word event arrived closest in time. To do that it searches for one fixed offset and then throws out onsets that look as if they fall inside a word. That is a guess. An onset after a "p" or "t" closure can pair with the wrong word, and a sink that runs dry shifts the timing. The benchmark should tie every word's start to the moment it is actually heard. It should use a longer stretch of speech so the median figures are steadier and harder to fool.

Right now `compare` gets the Word events (arrival time plus sample position in the stream) and the onsets found in the parec recording. It sorts the words by arrival. It then tries offsets from -500 to 500 ms and keeps the one under which most onsets sit within `kPairingToleranceMs` of an event. Each onset is paired with the nearest word inside `kPairingWindowMs`. A pair is dropped when its onset-minus-word-sample distance strays more than `kContentToleranceMs` from the median of its neighbours. Because the pairing works on event times, a wrong pairing decides which word each onset is measured against. That is why the stray-onset filter and several tolerances were needed.

The cause is that the pairing uses the very quantity being measured, the arrival time. I want the mapping from stream sample to recording sample to come from the audio alone. Then events only get compared at the very end. The voice emits `audioWritten(stream, pcm)`, so I can keep a copy of what it hands to the device. A small mutex-guarded tap class collects it on the playback thread through a direct connection. It resets whenever the stream id changes, and `take(stream)` returns the samples only if the id matches. The onset detector runs over the tapped audio as well as over the recording. The same sound gives the same onsets, so matching the two onset lists gives a distance at each matched point. Word timing never enters that step.

For the matching I find the starting distance by brute force over all stream/recording onset pairs. I keep whichever distance lines up the most stream onsets within `kMatchTolerance`, which is set to 3 ms of samples because the sink resamples. That is quadratic times linear. With onsets per minute of speech in the hundreds it should still be tolerable for a benchmark, though it is worth watching. After that I walk forward and let the distance follow the nearest recorded onset. When an onset fails to match, the device probably played silence the stream lacks. In that case I take the next recorded onset as the new distance, but only if the following stream onset agrees with it. This keeps one noise onset from derailing the walk.

In the new `compare`, each word takes the distance of the first matched onset at or after its sample, or the last one if it comes after all of them. If the previous match has a different distance beyond tolerance, the word sits where an underrun happened and is skipped. The difference is now event minus heard, which matches the reworded header describing latency as how long after the monitor got a word its event arrives. At least 10 matches and 10 placed words are required. `kTextBytes` grows to 1050 for about a minute of speech. The old pairing constants and `QElapsedTimer` go away. `run` takes the tap, and `main` connects it.

For edge cases: an empty tap (stream id mismatch) gives no matches and ends in "n/a". The error message changes to say the recording does not hold the stream. `nearest` returns -1 only when there is no lower neighbour, and `matches` rejects that. The tap must not be read while a previous stream's audio is still arriving. The id check covers that.

A test should build synthetic onset lists with a known constant shift plus a single inserted gap. It should check that `matchOnsets` reports both distances and that words straddling the gap get dropped. A constant-shift case should yield zero error and the expected latency.